Today an export turns each book into one long audiobook file. Listeners whose players handle embedded chapters poorly, or who want to jump between chapters on simple devices, need something else. I want an option to export each book as a folder named after the book. It should hold one file per chapter, in reading order and tagged with title, album, authors, cover and track number, plus a playlist. It must work for mp3, m4b and opus.

Right now `AudioExport::Run` computes every book's target with `ExportTargetPath(book, place, file_->Extension())`, so the target is always a single file. `FinishBook` then calls `file_->Write(content, job.target)` with the whole book's parts and chapter times from `PartTimeline`. The chapter boundaries already exist there, so splitting is mostly a matter of writing differently at the end. It does not need a separate pipeline. When the request asks for split chapters, I'll pass an empty extension so the target becomes a folder named after the book. Then I'll hand the content to a chapter-writing routine that loops over the chapters and sets a per-track range for the format's `Write`. That keeps encoding, parts and progress untouched, and it lets each format cut in its own way; mp3 can copy whole frames.

Skipping existing output has to change as well. `ShouldSkip` only accepts `target.isFile()`, so a folder from an earlier split export would never count as newer than its book. It should accept a directory too. A directory's modification time probably only moves when entries are added or removed, not when files inside are rewritten, which needs a look. A test should export a multi-part book split for every format. It should check the folder name and the "01 - Heading.ext" names in order, along with the tags and the playlist. It should check that the tracks together last as long as the whole book, and that no temporary leftovers remain.